Frame detection on scanned pages is unreliable. A clean, straight frame line is often missed. A frame printed slightly askew is missed because its stair-stepped sides never count as long straight segments. Meanwhile, figures with long straight edges, such as vessels drawn around their axis, sherds or slabs, are wrongly taken for frames. The "pieces nearly touch" distance is also fixed in pixels, which only suits scans of about 300 dpi. I want real frame lines found whatever their thickness or slight tilt, straight-edged figures left as figures, and distances that fit the scan's resolution.

Today `markFrameCandidates` gives an outline Typ Frame when `isFrameLike` counts more than 3 pairs of long, nearly axis-parallel segments. The loop runs j while j + 2 <= n, so it never looks at the segment from point n-1 to point n. A traced contour ends on its start point, so that last segment is the side that leads back to the start. For a rectangle traced from its top-left corner, that is the whole left side. A clean, straight frame line therefore loses one of its four sides before pairing begins. Extending the loop to j + 1 <= n fixes this, and I will say so in a comment so nobody "corrects" the bound back.

Askew frames fail for a different reason. A line tilted by a degree or two is traced as a staircase, so each side breaks into many short steps and none passes `qualifies`. Loosening the length threshold would let far too much through. Instead I straighten the outline first: I run `SimplifyPolyline` (Douglas-Peucker) on whole-pixel points at a small tolerance, then count the long, nearly axis-parallel sides. A rectangle straightened to four sides gives only three pairs, too few for the pair rule. So this second test asks for four such sides instead. A tolerance of 0 means the second test is not tried, which keeps existing callers as they are.

That makes candidate marking more generous, and straight-edged figures already slip through it. So I need a confirmation step that keeps Typ Frame only where there is a real frame. The frame is the first candidate that is large relative to the page (at least 0.4 of its width and 0.25 of its height). It must also be rectangular, meaning its area fills at least 0.9 of the smallest rectangle at any angle around it. I compute that rectangle by trying each edge of the convex hull as one of its sides, which handles askew frames where an axis-aligned box would not. Finally it must enclose the figures: the area of larger non-candidate outlines inside its box must be positive and at least three times the area of those wholly outside.

Inside the chosen frame, I keep the outermost rectangular candidates when together they fill at least 0.75 of its area. Those are the inner boundary or the panels. Any other inner candidate with at least half the frame's area is a second line just inside the frame. It would enclose every figure, so I flag it Delete. Every other candidate goes back to the default Typ. Some edge cases need care. A hull of fewer than three points yields 0, so such an outline is not rectangular. Zero-length hull edges are skipped. The search stops at the first frame found.

For scale, `findFrame` takes the touch distance as a parameter, defaulting to 10, and `kTouchDistance` leaves this file. The pipeline can then scale the distance by estimated dpi. It also passes a scaled straightening tolerance and calls `confirmFrames` between marking and `findFrame`. The header comments must describe the new rules and defaults.

Tests should trace real drawings rather than hand-made polylines. A closed frame line should yield exactly two frame outlines, its outer and inner boundary, whether it is clean and thin, clean and thick, one pixel wide, or askew by 2, -1.5 or 0.3 degrees. Pages of vessels and slabs with no frame should end with no Frame outline at all.